The hostile address-book benchmark no longer matches how the reader is bounded. Its "slow files" are sized to a per-file byte limit that the reader stops applying: files are now read in pieces and limited only by the total bytes it may read. The benchmark should size each of a shape's four files to a quarter of that total. It should also be able to run to the end, because making the homes takes minutes and Qt Test's watchdog otherwise aborts it.

Today the benchmark sizes every slow file from ReadBounds().fileBytes. Its helpers upToTheFileBound and cardsUpToTheFileBound fill one file with head, filler and tail, or with repeated cards, up to that limit. readFile is changing so that it streams each file through a VCardReader a fixed piece at a time and counts only against totalBytes. A per-file limit stops meaning anything, and ReadBounds probably loses fileBytes altogether. Each shape in this benchmark writes four files, so I derive fileBound as totalBytes / 4. The four files of a shape then together use up the reader's whole byte budget, and none of them is cut off by the bound, which would change what gets measured. The helpers keep their names and logic and only take the new fileBound. I update their comments to say "one file", and the comment on slowFiles to say "a quarter of the bytes the reader may read".

Files this large take minutes to generate, which is longer than Qt Test's default function timeout, so the watchdog would kill the run. In main, next to the QT_QPA_PLATFORM default, I set QTEST_FUNCTION_TIMEOUT to 3600000 unless it is already set, so a user can still override it. The check the benchmark should keep is that each shape's four files stay within totalBytes, so the reader reads every byte of them.